CollapseBlanks, which sits on the hot path of street-line splitting, reads the text twice and goes through the string on every byte. Its early-exit check also looks only at spaces, not at what IsBlank accepts. It should make one cheap pass and collapse the same runs every time.

Right now CollapseBlanks first counts adjacent pairs of ' ' in a branch-free loop. If any exist, it rewrites the whole text from index 0 through text[], checking IsBlank. That has two costs. Texts with a pair get scanned twice. And every write goes through the std::string, so the compiler probably has to assume a char store can change the string's own length or data and reload them each iteration. The precheck is also inconsistent: if IsBlank accepts anything besides a space, a run like tab plus space with no space-space pair is never collapsed.

I'll take data() and size() into locals. Then I'll scan forward with IsBlank until I find the first blank pair and return if there is none. That prefix is already correct and needs no rewriting. I'll compact only from just past the pair, writing over its second blank. I'm dropping the block-compare count because it tests a different predicate than the rewrite. SplitStreetLine's separator loop gets the same locals treatment. Tests should pin down empty and one-character strings, text without pairs left untouched, mixed blank runs, leading and trailing runs, and an untouched prefix before the first pair.